The table of cases in the HostTable test that checks how overrides are told apart by address is hard to read and maintain. Several cases share one line and are aligned into columns, so adding or removing a case means realigning neighbours and produces noisy reviews. Please put each case on its own line while keeping the set of addresses and expected results exactly as they are.

The TellsOverridesByTheirAddress test builds an array of address and isOverride pairs and loops over it. Right now most entries are packed three to a line and padded with spaces so the braces line up in columns. Only the very long all-zero string already sits alone on its own line. This packing is probably the output of a formatter working on a dense initializer. It makes the table awkward to edit: inserting one case shifts every later entry between lines and forces the padding to be redone. It also hides which address pairs with which expectation.

I am going to put one entry per line and leave out the column padding, which matches how the long zero string is already written. This is purely a layout change. Every address string and its true or false value must stay the same. That includes the empty string, "127.1", the zone-scoped "fe80::1%eth0", and the IPv4-mapped forms. The loop after the table stays as it is. The test should still pass with the same coverage. Keeping the trailing comma means any new case adds just one line.